The project's C++ sources are not formatted consistently. Some one-line function bodies are spread over four lines with their own braces, others sit on one line. Short case labels and if/else branches are broken up. Some argument lists wrap early even though they would fit on a line, and the alignment of long calls and chained `.arg()` calls differs between files. This makes diffs noisy and review slower. I want the whole tree, including the benchmarks and tests, to follow one formatter style, so that running the formatter again changes nothing. Behaviour must not change.

In this benchmark file, several helpers are written out over four lines although each body is a single statement: `PaintPendingUpdates`, `Backspace`, `BM_NewGame`, `BM_NewGameRenderWindow` and `BM_KeystrokeEntry` all have an opening brace, one call and a closing brace on separate lines. The `qt_sendShortcutOverrideEvent` declaration wraps its last parameter onto a third line, yet the shorter `qt_handleKeyEvent` above it keeps `autorep` and `count` on one continuation line. In `FocusedOpenCell`, the `std::find_if` call is aligned under its opening parenthesis. None of this is wrong, but it does not match what the formatter produces with the style we want.

The cause is probably that these files were formatted by hand, or with settings that differ from the ones the rest of the code is meant to follow. The same drift appears elsewhere. `TextCell` has one-line methods like `sizeHint` and `paste` spread out, and a `keyPressEvent` switch whose cases put `return` on the next line. The cell test breaks every short if/else branch. Its `QTest::newRow` lines run well past the column limit. The monkey test hand-wraps `.arg()` chains and aligns its ternary one column off.

I could add formatter-off comments around the odd spots, or loosen the formatter to accept what is there. Both would leave the inconsistency in place and keep future diffs noisy. It is better to settle the style once: short functions, short case labels and short if statements may stay on one line, long chains break one call per line, and arguments are packed up to the column limit. Then I reformat every source file in a single pass, so no file keeps a style of its own and nobody has to hand-fix anything later.

Because this touches code that is only about layout, I have to check that nothing semantic moves. `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` and `->UseRealTime()` registrations must keep their options. Default arguments on the forward-declared `qt_` functions must keep their values. Nothing should be reordered, and string literals must stay byte for byte. This matters most for the monkey test's `Pieces` string with its lone surrogate escapes, which only gets its `.split(u'|')` moved to its own line. The test rows with `\r\n` inside `_s` literals must also stay intact. Re-wrapping a long string literal is where a formatter could subtly alter meaning, so I will compare those by eye. Aligned array initialisers like `Keys` will get column padding, which is harmless.

Other places may need a look too. Any CI or pre-commit hook that checks formatting should run with the same formatter version, or it may flip lines back and forth. Any remaining hand-formatted blocks in files I have not opened yet need the same pass. If someone has local work in progress, they should be told the tree was reformatted wholesale.

For verification, the project should build unchanged. The cell tests and the monkey test should pass with the same rows. The benchmarks should list the same names with the same units and real-time flags. Most importantly, running the formatter over the tree a second time must produce no changes. That is the property a formatting check in CI can pin down from now on.